Several benchmarks each build the same Cairo reference canvas by hand: they create an ARGB32 image surface, create a context, paint it white, and later free both. That code is copied from file to file. Each benchmark should keep only its own drawing setup, with the copied code gone, so the cairo baselines stay consistent.

Right now the Cairo wrapper in this lines benchmark creates an ARGB32 image surface of kWidth by kHeight in its constructor, then a context, then paints it white. Only after that does it set its own source colour, 0x20/0x40/0xC0. The destructor destroys the context and then the surface, in that order. The circles benchmark does the same thing. The only differences are its colour and a line width, and it already deletes copying by hand. This wrapper does not, so a copy would free the same context and surface twice. I am moving the surface ownership into a shared BenchCairo type built with kWidth and kHeight, and it exposes Cr(). The class here then holds one as m_canvas and only sets its colour.

Because m_canvas is a member with a default initializer, it is built before the constructor body runs. That means Cr() is valid when I call cairo_set_source_rgb. The order of white paint then colour stays the same, provided BenchCairo does the paint. I still need to check that BenchCairo paints white, frees things in the right order and cannot be copied. If it can be copied, this wrapper needs the copy delete. A quick check should confirm that both benchmarks still build and run, and that the cairo output pixels did not change.